When a data set is written, the step that adds item and sequence delimiters decides for itself which containers get an undefined length. That rule is separate from the rule the encoder uses when it writes each container's length field, so the two can drift apart. A container could then be written with an undefined length but no delimiter, or with a defined length plus a stray delimiter, and the output would be malformed. There should be one rule for both. The write state also carries a field that nothing reads. It should go.

In BeginWrite, the pre-order walk inserts a delimiter child into every container when DS_DEFINED_LENGTHS is not set. It also does so when the node is encapsulated pixel data (PIXEL_DATA that is a container), and it decides that from `options` and the tag right there in the loop. WriteState::HasDefinedLength(*this, id) probably already makes the same decision for the length field. Keeping two copies of the same condition is how a delimiter ends up missing or extra. So I want the delimiter test to be just `IsContainer(id) && !WriteState::HasDefinedLength(*this, id)`. I prefer that to adding the encapsulated check to the encoder as a second copy. The helper takes the data set, not `options`, so it probably reads options saved on the data set or its write state. I need to check that those options are stored before this loop runs, or the helper will see the previous write's flags. While I'm in the loop I'll also turn the empty `if (IsItemOrDelimiter(tag)) ; else` into a plain negated `if`, which behaves the same.

WriteState::element is set in Encode (`state.element = next`) and cleared in the reset routine. I need to confirm nothing reads it. If so, I'll drop the field, its assignment and its reset. The scratch header is already described by valueLength, outputLength and pad.

Tests should pin down several cases. With DS_DEFINED_LENGTHS, ordinary sequences and items get no delimiters, but encapsulated pixel data still ends with a sequence delimiter and has an undefined length. Without the flag, every container gets a delimiter, and items get ITEM_DELIMITATION while sequences get SEQUENCE_DELIMITATION. In both modes, the written output should read back to an equivalent data set. Writing twice with different options on the same data set should give correct delimiters each time.